The office data and the state of one running session are held together in a single global model. Tests (and the save and load paths they drive) reach for it implicitly: saving takes no arguments, loading the office calendar takes only the calendar, and a save batch knows nothing of who is saving. That makes it unclear which part is the shared office set and which part belongs only to this run, such as the lock and the current user. I want the office data and the session passed in explicitly throughout, with the office-set tests keeping exactly the same behaviour.

Right now every test in this file works through one global accessor, `M()`, which returns a `Model`. The fixture fills in users and locations on it. `SaveAll()` takes no arguments and writes whatever that global holds. `LoadOfficeCalendar(M().Calendar)` refills only the calendar. A `SaveBatch` is built with no arguments. Elsewhere the same model carries `HaveLock` as an integer set to -1, and also `CurrentUser`. These are facts about this run, not about the shared files, yet they sit beside `UserNames`, `TimeTable` and `Calendar` as if they were the same kind of data.

The aim is to split that model in two. One part is the office, meaning what lives in the data folder. The other is the session, meaning who is logged in and whether this run holds the lock. Each is then handed to the code that needs it. Tests get `office()` and `session()` from the fixture. `SaveAll`, `SaveTimeTable` and `LoadOfficeCalendar` take both. `SaveBatch` is constructed with both. `HaveLock` becomes a plain bool on the session. I could have left a global and only renamed it, but then the save path would still reach into hidden state. Passing both objects explicitly makes it clear that saving depends on the session, probably for the lock and for what this run last saw of the files.

In this file the work is mostly mechanical. The fixture takes `Office& m = office()`. Reads into a fresh object use `std::make_unique<Office>()` for `ReadWholeSet` and `ReadDataFolder`, because they only need the office side. `ComposeDataFile` and `ComposeOfficeFile` keep taking office data alone. `SaveAll` now probably lives in its own header, so the file needs that include.

One test needs more than a rename. The cut-short test builds a `SaveBatch` by hand and stops it right after its commit point. Now that the batch is tied to a session, I think it checks the five data files against what this run last knew of them. If so, a batch raised with no prior save might refuse or misjudge the set, so I run one `SaveAll(office(), session())` first to establish the five as this run knows them. It has to come before the calendar is set. `SaveAll` writes `Office.Dat` only when the calendar has changed, so the earlier save leaves `Office.Dat` unwritten. That keeps the staged office file the only source of the sample calendar, and the test still proves that readers honour the note.

The edge cases stay the same. With nothing set, `SaveAll` writes no `Office.Dat`, and once the calendar is set it writes `Office.Dat` and leaves no `.Tavrin-set-office` or `.Tavrin-set` note behind. A missing `Office.Dat` at login loads as an empty calendar. `ReadDataFolder` still reports exactly two problems, the gone location "Leave" and the gone user "Ann (2)". The staged office file is carried only beside its own note and matches the staged timetable entry.

Other files have to change with this one. The board-window, view-office and office-setup tests move to `office()`/`session()`, and `CurrentUser` and `HaveLock` move to the session. `SetupWork::LoadFromModel` and `WriteBack` take the office. The board test includes `QApplication`. The tests here should pin down that the round trip through `ReadWholeSet` gives back the same calendar, that loading clears to empty when the file is gone, and that an interrupted batch built with the session still leaves a set readers accept.